On Linux the recorder says "NVENC" in its log lines even though NVENC never runs there. Both the fallback message when the saved codec fails to start and the final worker error name NVENC. Those lines should name the encoder that actually runs.

The configured save folder is also used without any check. A value that is not a local folder, such as an address or a Windows path on Linux, should be reported and replaced by the default folder. Leftover clip parts in that folder should be cleaned up when the recorder starts.

In Recorder::Start the saved root from settings::ReadSaveRoot goes straight into saveRoot_. A URL or a foreign path would then be created as a local folder, or passed on to FFmpeg. I run it through EffectiveSaveRoot from save_path, which logs an AVISO naming the refused value and falls back to the default. The --help text uses the same helper, so both show the same folder. Then I call RemoveStaleClipParts on that root, so parts left over from an earlier run are cleared before recording starts. This must come after the root is resolved, never against the raw value. Tests should pin the refusal cases and the warning line. On Linux that means relative and drive-letter roots are refused, while paths like "/srv/http://..." are accepted.

In StartWorker, the codec fallback line and the final log::Error both hard-code "NVENC". I build them from worker.EncoderMechanism() instead. That keeps the Windows wording, which should still read NVENC if the encoder reports that name, and gives "libx264" on Linux. I prefer this to a platform #ifdef in the recorder. The encoder already knows its mechanism name, and an #ifdef would drift if another backend appears. A test should check that the Linux worker's lines never contain NVENC or ID3D11.